The search's list reader splits lines with its own hand-written terminator search and byte-order-mark handling, apart from the runtime's line scanner. The two can drift apart, and today only a fuzzer checks that they agree. The list reader should split lines exactly as the runtime does, with no loss of speed on short lines. Each block should still be flagged as plain ASCII correctly.

Today `ListReader::read_lines` finds line ends through its own `find_terminator` and `terminators64`, SSE2 loops over LF, CR and zero bytes. It collects the high bits of the bytes it passes to decide whether the block is ASCII. It also keeps its own `skip_lf_` state for CR LF and overwrites a leading UTF-8 mark with line ends so no term matches across it. This is a second copy of what `runtime::LineScanner` does. The fuzzer compares the two line by line only to catch drift. I will give the reader a `LineScanner` in `ByteOrderMark::Skip` mode and drop the private search. The 64-byte window idea moves into the scanner's `next_end`, backed by a runtime `line_ends_in_64`, so every user of the scanner gets the fast path, not just this reader. Once the reader uses the runtime scanner, the fuzzer's equivalence check has nothing left to compare, so I remove it.

The ASCII flag no longer falls out of the terminator search. I compute it afterwards over the block's bytes, eight bytes at a time with a byte tail. A test must pin down the bytes the matcher searches and the flag. Plain lines keep their terminators, CR LF included. A leading mark still turns into three line ends, also when it is the whole file, and it does not clear the flag. A high byte in an unterminated last line must clear the flag. So must one sitting past a thousand plain bytes, beyond any word or window boundary. A mark later in the file is content and is not ASCII.